The zoom-parameterised scale test cases are reported only as numbered indexes (…/0, …/1 and so on), so a failure does not say which zoom broke without looking up the value list. Each case should be named after its zoom value, consistent with the other parameterised suites.

Today BothPointsExact is instantiated over eight zooms (0.25, 0.5, 1.0, 2.0, 4.0, 0.3, 3.0, 1.7) with gtest's default name generator. Each case therefore gets its position in the list as its name. Filtering by zoom or reading a failure report means counting through the list. I am giving the same treatment to the map marker, writer-rounding, catalogue and entry-setter suites, so I want one shared helper that turns a double into a name fragment. This suite will call it as "Zoom" plus that fragment, through a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the file needs the header that provides the helper.

The main edge case is gtest's rule for names. They may contain only letters, digits and underscores, so the decimal point in 0.25 or 1.7 has to be encoded by the helper. It also has to keep names unique: 0.3 and 3.0 must not produce the same name, or instantiation fails. The values and the test body stay the same. The check is that listing the tests shows eight distinct zoom-named cases.